The simulated host unit cannot send a reply twice, and a real device sometimes does. The tool's handling of a duplicated reply therefore goes untested. Add a fault that makes the unit send its reply a second time after a chosen pause. The record of what went on the line should show that second copy.

Today a Reply carries its split and trickle pauses and a goAway flag. Applied::wire records what the unit sent, noise included, and that is all. To support a "reply twice" fault, I give Reply a copyPause: a negative value means no copy, and zero or more means the same bytes go out again that many seconds later. I use a sentinel rather than a separate bool because a pause of zero is a valid choice, and one field keeps the two from disagreeing.

The record needs care. If the tool's next request comes before the second copy has gone out, the copy may be dropped mid-way. So wire has to include the copy and end at the point where that drop stopped it. I document this on wire, so that anyone checking the record knows the copy is part of it.

The pty host needs a flag on each segment marking it as the copy. The fault list, its names and the draw all have to learn the new kind. Tests should pin two things. First, a twice fault alone counts as applied. Second, when a no-reply fault follows a twice fault, only the no-reply counts, because there was no reply to send twice.